When a popup menu's layout XML fails to load, the menu only writes a line to stderr, while a window in the same situation also tells the user. Menus should report a broken layout the same way windows do. Creating or showing a menu from a thread other than the UI thread should also be caught as a fault instead of passing silently.

Today KitMenu::ShowAt builds the path from the folder and file, reads the resource and builds the layout. On failure it prints "Failed to load xml file" with fprintf, deletes itself and returns false. The form has its own file-local ShowLayoutError, which prints the same message and, once the GUI is ready, opens a GTK error dialog titled "Duilib". I am making that reporter shared as KitShowLayoutError and calling it here with KitResourceRoot() plus the path. That way the form and the menu keep one message and one dialog, and I do not copy the dialog code into the menu. The delete-this-then-false path stays as it is.

Nothing guards the menus set or the widgets with a lock. So KitMenu::Construct and ShowAt both start with KIT_UI_THREAD_ONLY(), matching the checks being put on KitForm::Create and ShowModal. A test should turn the checks on, call ShowAt off the UI thread and expect an abort. It should also load a missing menu XML and confirm that false comes back.